The Catalog struct's members and its lookup functions use PascalCase names: FieldNames, CatalogLoaded, FindField, LookupField. The rest of the codebase uses camelCase. Bring the catalog's names in line with that convention so that call sites and tests read consistently. The CatalogLoaded flag should have a shorter name that doesn't repeat the struct's own name, and the parser's behaviour must stay exactly the same.

Catalog holds seven text arrays, a FieldKinds vector and a CatalogLoaded flag, all in PascalCase. Next to them sit nameIndex and resetArrays, which are already camelCase. So the struct mixes two styles, and FindField and LookupField do the same among the free functions. I'll rename every member to camelCase and shorten CatalogLoaded to `loaded`, since "catalog.CatalogLoaded" just repeats itself. FindField and LookupField become findField and lookupField. The header comments that mention these names need updating too, including the notes that parseCatalog doesn't touch the flag, that resetArrays keeps it, and that nothing is found while it is false. While I'm there I'll add a comment on `loaded` saying whoever reads the catalog sets it.

This is a pure rename, so parseLines in the parser changes only its field accesses. The catalog tests and the shutdown test in the window tests refer to these members directly and must follow. Callers of findField and lookupField elsewhere probably need updating too, and I'll check that by building. The tests should keep asserting exactly what they do now: an empty parse leaves each of the seven arrays with one empty element and leaves `loaded` false, and after shutdown the arrays are reset while `loaded` keeps its value.